Every osprey page test opens with its own hand-kept list of page headers, in differing orders and easy to let drift. The tests should need only the shared fixture header to reach the pages, so a page change does not mean touching every test file.

Today this main-road test includes FinishDialog, Intro, LoadDlg, Operation, PrinterSetup, ProgressDlg, SelectDlg and Selection from osprey/pages, and then tests/osprey_pages/OspreyFixture.h. The sibling tests carry their own variants of the same list, with Dialog.h, HaldenIntro.h, HaldenAbout.h, frmAbout.h and CustomDialog.h in some of them. I could keep the lists and just sort them, or add a separate aggregate header. But every test already includes the fixture, so I prefer to make that the single place that brings in the pages and drop the page includes from all the test files, including the shared pragma-once helper header.

The risk is a test that uses a page the fixture does not reach. Before relying on this, I need to check that OspreyFixture.h includes every page the tests touch, probably adding the missing ones there. Includes that are not pages stay per file: osprey/core/Snmp.h, platform/qt/QtHost.h and platform/qt/QtRender.h. The check that counts is that each test file still compiles with only the fixture for its page types, and that the tests behave as before.